A decoder reading a file that fails every read can hold its conversion job for ever, because nothing ends the stream after repeated errors. Decoders should give up after a long unbroken run of read failures, while still tolerating the scattered holes of a damaged but readable file. Decoders should also be able to report a repeated open failure with their own result code instead of always seeing an invalid header.

Today `OpenOnce` caches the first outcome. A later call returns `Succeed()` if the open worked, or else `Fail(ResultCode::InvalidHeader)`, whatever actually went wrong. A decoder whose header step fails with something like `AacInitFailed` therefore reports a different code the second time it is opened. I'll add a `repeatedFailureCode` parameter that defaults to `InvalidHeader`, so present callers keep their behaviour. Decoders that care can pass their own code. Storing the first failure code would be more general, but the explicit parameter keeps the template small and each caller's choice visible.

For reads, I'll put one shared threshold, `kMaxReadErrorsInARow`, on the base class and set it to 1000. Each decoder's `Step()` probably needs to count consecutive failures, reset the count on a good read, and end the stream once it reaches the limit. Those decoders still need checking. Tests should pin down two things. A file that always fails must terminate. A file with sparse bad reads must still decode through.